In the icon editor, fully or partly transparent pixels are drawn over the same hatch, or the same plain grey, that fills the empty space around the image. A transparent area therefore looks exactly like the space outside the frame, and the user cannot see where the image ends. Transparent pixels should sit on a checkerboard that stays fixed to the frame as the view scrolls. The hatch around a centred canvas should form one continuous pattern with the canvas background. A shape being dragged should be previewed on the frame, and the dotted frame outline should follow a rectangle being dragged.

Today `PaintCanvas` fills the whole clip with the hatch, whose phase comes from the clip's position minus `ScrollPosition()`, or with `kEmptyColour` when hatching is off. `PaintFrames` then draws the current frame with `DrawScaled`, passing a two-colour `under` pair that matches whichever background is active. Transparent pixels are probably blended against those two colours. At zoom 1 it passes -1 for the size and lets the frame keep its native size; otherwise it uses `ZoomedRect` of the frame's placement. Either way, a transparent pixel ends up the same colour as the margin around the image, which is the complaint.

The fix is to put something behind the frame that never occurs outside it. I add two checker greys and an 8-pixel cell size. Before drawing, I fill the frame's on-screen rectangle with a checkerboard whose phase starts at the frame's top-left corner, so the squares move with the frame instead of swimming while the user scrolls. I then pass the checker colours as `under`, so that blending in `DrawScaled` matches what is actually underneath. I could just blend against one neutral colour, but a single flat grey is easily confused with `kEmptyColour`, and a checkerboard is the convention users recognise.

To make that one code path, I compute `framed` first for both cases. At zoom 1 it is a rectangle at the canvas corner with the frame's own width and height; otherwise it is the zoomed placement. The offset and size then go to both the checker fill and `DrawScaled`, replacing the -1 sentinel with explicit dimensions that should mean the same thing. Having the checker fill take the rectangle's corner as its phase keeps the pattern stable.

The hatch also needs attention. The canvas can now be centred in the editor, so a phase based on the scroll position makes the margins and the canvas disagree. I align it to `CanvasOrigin()` instead, which is the same origin the rulers now use. While I am here, the frame shown can come from `ToolPreview()`, a copy holding a shape being dragged, and falls back to the current frame when there is none. The dotted outline of the current template follows `draggedRect_` when a drag is in progress. The tool context sets and clears that rectangle.

Edge cases: the frame can be partly scrolled off, giving a negative left or top, so the checker fill has to clip to the target. I still need to confirm that it does. An empty template list or an out-of-range `currentFrame_` is handled before `PaintFrames` by the existing reset and `HasFrames()` check. `ToolPreview()` must return a frame of the same size as the real one, or `framed` at zoom 1 would mislead. With a floating selection, the selection is drawn after the frame, so it lands on top of the checkerboard as before.

A test should render a frame with transparent pixels and check that they come out as the two checker greys, never as hatch or `kEmptyColour`. It should also show that, after scrolling, the checker square at the frame's corner keeps the same colour. It should check that hatch pixels just outside a centred canvas continue the pattern behind it. Finally, with a dragged rectangle set, the recorded `framedRect_` should equal its zoomed rectangle.